Only the request dispatcher can turn a rule-bound request into a rule pack, because that logic is private to its file. Other code that handles requests needs the same resolution, with inline "rules" taking precedence over "rules_id" and the same failure message, without copying the logic.

The dispatcher resolves rules through a helper, resolve_rules, in its anonymous namespace. When "rules" is present and not null, it loads that pack, takes the fingerprint, and returns a borrowed RulePackRef. In that case "rules_id" is never read. Otherwise it looks up "rules_id" via string_or_empty in RuleRegistry. A missing entry fails with ErrorKind::Rules and "rules are required or rules_id is not registered". A non-string id maps to the empty id, which is never registered. Because the helper sits in an anonymous namespace, no other caller can reach it.

I'll move it into the registry's source file as a public resolve_rule_pack, declared in the registry header. The header then has to include the RulePackRef header. I'll turn the non-string comment into documentation on that declaration and update dispatch to call the new function. I'm moving the helper rather than copying it so the precedence and the error text stay in one place. Tests should pin down that inline rules win even when a bogus rules_id is also given. They should also check that a null "rules" falls back to the id, and that a numeric or absent id fails with the Rules error.